When the shared server can't be reached, archiving, deleting or saving a published listing either fails or stays local only, and the user must redo it later by hand. These changes should wait in a queue and reach the server on their own once it answers again. That queue must survive restarts.

The listing store's schema is versioned through a list of migrations. Version 10 installs the text index of the listings, and version 9 calls `reconcile` to bring the tables in line with the declared schema. The queued changes have to persist in the local listing store, so the schema needs a table for them, the `outbox`. Existing stores must get that table on upgrade.

I'll add version 11, "outbox of shared listings", and note it in the version comments. For its step I reuse `reconcile` rather than write a hand-made CREATE TABLE. The table is probably declared in the listing store's schema elsewhere, so reconciling creates it from that one declaration and keeps fresh and upgraded stores identical.

I still need to check that `reconcile` only adds the missing table and leaves existing data alone. A test should pin down that a version-10 store upgrades to 11 with the outbox present. The offline archive and publish tests elsewhere cover the queueing itself.